The 3×3 symmetric solver for the bolt-and-zone equilibrium does its Cholesky factorisation and the forward and back substitution in one loop body, tangled with the retry over diagonal shifts. The factorisation cannot be reached on its own, so nothing else can use it, for example to check positive definiteness or to solve against more than one right-hand side. The function also takes the matrix by value for no reason. I want the factorisation and the substitution as separate, reusable pieces. Solver results must stay exactly as they are, including the fallback shifts for singular matrices.

Today solveSymmetric copies H and computes a shift of 1e-12 times the trace. It then tries the extra diagonal terms 0, shift and 1e3·shift in turn. For each one it builds L in a nested loop and tracks a `positive` flag. When a diagonal pivot is not greater than zero, it stores 0 there and stops the outer loop. The forward and back substitution are written inline after a `continue` guard. It returns the first solution that works, or nullopt when all three attempts fail. It works, but the factorisation and the substitution cannot be used apart from each other or apart from the retry policy.

I want to pull out two helpers. The first takes H and a shift and returns the lower triangle L with L·Lᵀ = H + shift·I, or nothing when that matrix is not positive definite. The second solves L·Lᵀ·x = r from a given L. solveSymmetric then keeps only the policy: the shift computed from the trace, the same three tries, and the same nullopt at the end. I return an optional Matrix instead of using a flag plus an out-parameter, because that lets the caller do "if it factors, substitute" in one line. A failed pivot can return at once rather than writing a 0 and relying on the loop condition to stop. H can become a const reference, since the solver never modifies it.

I need to check that behaviour really stays the same. In the old loop, a non-positive pivot only happens on the diagonal step, which is the last j for that row, so returning early there skips nothing the old code would have used. Off-diagonal entries divide by L[j][j] with j less than i, and that pivot has already passed the sum > 0 test, so the division is safe in both versions. An all-zero H gives a shift of zero, so all three attempts fail and the function still returns nullopt. A NaN pivot fails `sum > 0` in both versions. The signature change from a value to a const reference needs no change at call sites, but I should still look at the callers in case anything relied on the copy.

A test should check that solveSymmetric gives the same answers for a well-conditioned positive definite matrix, and for a singular one that is only solved through the shifted retries, such as a rank-deficient H with fewer than three active bolts and no zone area. It should also check that a zero or indefinite H returns nullopt. For the factorisation on its own, the test should check that L·Lᵀ reproduces H plus the shift on the diagonal, and that it refuses a matrix with a non-positive pivot.